A YP script can write any amount of text to stdout or stderr, and the runner keeps all of it in memory. A script that loops or misbehaves can then grow the program without bound. Downloads already have a size cap. Script output should be capped the same way: past a fixed size the run stops and that YP is reported as failed with a clear message.

Right now DMSStdout and DMSStderr append the text straight onto StdoutText and StderrText, with no limit. RunYpScript only looks at those strings after engine.run returns. A runaway script therefore fills memory until the time limit, or forever if it never yields. Bodies fetched over HTTP are capped at 32 MiB, so I'll give script output the same 32 MiB budget, counted across stdout and stderr together, so a script can't double it by splitting its writes.

I'll route both hooks through a single collect helper. It checks whether the new chunk fits in the room left, and writes the comparison so it can't underflow: it subtracts min(cap, used) from the cap. If the chunk doesn't fit, the helper sets a per-run flag and asks the engine to abort, if one exists. That way the script stops now instead of at its deadline. Once the flag is set, any later writes are ignored. I drop the oversized chunk entirely rather than storing part of it, because the run is failing anyway. The flag must be reset at the start of each run, next to where the buffers are cleared. After the engine returns, I check the flag before the status. An aborted run probably reports failure too, and the size message is the one that actually explains it. The buffers are cleared and a CP932 message giving the limit in MiB is returned.

Tests should cover these cases: output exactly at the cap passes, one byte over fails with that message, split stdout/stderr writes are counted together, and the flag doesn't leak into the next run.